When the player dies through exit() instead of a normal shutdown (Xlib does this when the display goes away), the sound or clip copies it wrote into its private temporary directory stay on disk. They should be removed whenever the process ends through exit(), so that no copy of a sound or clip is left behind. Files the player did not make must stay where they are.

Right now an extracted copy is removed only by TAudioFile's destructor, which calls std::filesystem::remove when IsTemporary is set. If the process ends through exit(), as Xlib does when the display disappears, those destructors probably never run, so the copies stay until a later start-up sweeps leftovers by TempTag. I want a process-wide record of the files this process made. Its cleanup should run at exit because static objects are destroyed there. A function-local static set guarded by a mutex fits. It is built on first use and its destructor unlinks whatever is still listed. I prefer that to an atexit handler with a global container, because the container's lifetime and its cleanup stay together.

The extraction code has to register the target right after CreateExclusive succeeds. Then a partly copied file is covered too. The destructor goes through RemoveTempFile, which unlinks the file and forgets it. unlink fails on a file that is already gone, and that failure is ignored. A query for whether a path is remembered lets callers tell live files from leftovers. A death test should remember two files and remove one, then exit(). It then checks that the remembered file is gone, the removed one stays gone, and an unrelated file in the same directory survives.